The table that describes the DXF entity kinds read and written generically (POINT, SOLID and its relatives, ELLIPSE) uses "spec" names: KindSpec, FieldSpec, kindSpec(), kindSpecs(), and a `spec` member on the entity builder. Elsewhere the code and its comments call these things "descriptions" of a kind ("a described kind", "the order of its description"). The mismatch makes the code harder to read and search. The names should match the vocabulary the comments already use. Behaviour of reading, validating and writing described entities must not change.

The reader, validator and writer all share one table. Each entry gives a DXF type name, a subclass marker, a TableKind, a variant byte and a span of fields. Each field gives a code, a type, a role, a frame, an offset, a fallback and an `always` flag. In this file, modeledKind looks a type up to choose an EntityKind. EntityBuilder::reset stores the looked-up entry in `spec` and seeds solid.type from its variant. From there, takeTag, keepGivenDefaults and finishGeometry branch on whether `spec` is set. On the way out, writeDescribed walks the fields, and writeEntity gets the entry from describedKind. None of that logic is wrong. The problem is the names. The comments talk about "a described kind", "its description", "the description does not hold". The functions are called described() and describedKind(). Yet the types and lookups say "spec".

I am renaming, not restructuring. KindSpec becomes KindDescription and FieldSpec becomes FieldDescription. kindSpecs() becomes kindDescriptions(). The by-name lookup kindSpec(string_view) and the by-object overloads for Point, Solid and Ellipse all become descriptionOf. In the header these already share one name, so the overload set stays as it is. In this file the builder member `spec` becomes `description`. The parameters named `spec` in fieldOf and writeDescribed are renamed to match. I considered keeping the old names as aliases for a while, but that would leave both vocabularies alive, and it is the mix that hurts. This project probably needs no external compatibility for these internal db types, though I still need to check for any consumers outside the files I touch.

Because the rename is mechanical, the work that needs care is making sure nothing changes meaning. One spot to check is the variable named `described` in writeEntity. It holds a KindDescription pointer and is also the name of the builder's method. They live in different scopes, so that is fine, but I will leave it as it is rather than rename it to `description` and risk a clash with the member in the reader. The `i < 32` bound on zSeen bits in keepGivenDefaults stays untouched. So does the ordering where `fieldOf` matches a point's x code or x+10 or x+20.

The other pieces have to move together in the same change. The header declares the structs, the lookup functions and the field accessors realField, pointField and int16Field. extrusionOf and fieldsFinite take the kind by reference. In the table source, the constexpr helpers real, realAlways, point, optionalPoint and int16 return the field type, and the array kSpecs should become kKinds. The Validator's operator() overloads and describedKind in the geometry code call the by-object lookup. The header that declares EntityBuilder must rename its `spec` member and type. Any tests or tools that call kindSpec by name need updating too. A grep for "Spec" and "kindSpec" across the tree should come back empty when I am done.

There are no new edge cases, because no control flow changes. The risks are a leftover use that still compiles through some unrelated overload, or a missed declaration. The compiler will catch a missed declaration. For the leftover use, I will check that the string_view lookup and the object overloads of descriptionOf resolve as before. A Point argument must not convert to a string_view, and it cannot.

Tests should pin down that behaviour is unchanged. That means round-tripping POINT, SOLID/TRACE/3DFACE and ELLIPSE entities. The output should keep given defaults written as read, keep points read without z written without z, and fill a missing fourth solid corner from the third. A read with an unreadable number should still keep the entity with its message. Tests that list every described type should now go through kindDescriptions().